The Wine editor test `EditorTypesSavesAndAsksBeforeQuitting` can start typing before the editor is ready. It waits for "notes.md" on screen, but that text can come from the command line Wine echoes before kiv.exe starts. Keystrokes may then be lost. The test should wait until the editor is actually reading keys.

Right now the test creates notes.md containing "hello world\r\n" and starts the editor through Tmux. It then calls waitFor("notes.md", true, 30000) on the assumption that the status line naming the file means the editor is reading keys. That assumption is wrong. The command line Wine echoes before kiv.exe runs also contains "notes.md", so waitFor can return early. When it does, "Typed " and C-s can go to nothing, and the later waitForText check on the file then fails.

I could add a sleep or wait for the filename twice, but both are fragile. Text that only the editor draws is better. The status line's position indicator "Ln 1/1" fits a one-line file, and the echoed command line should not contain it. I'll keep the same timeout and update the comment to say why the filename alone is not enough. The test itself already pins the behaviour: typed text must land in the saved file.